The Win32 window tests have no check that a bitmap button's picture actually reaches the system's button. Clearing the picture should bring the button's text back, and the tests do not cover that either. Cursors built from our own images are also untested: nothing confirms they keep the hot spots our resources give them. Without these checks, a regression would pass unnoticed and show up only as wrong buttons or misaligned cursor clicks.

The Win32 test suite already checks dialog templates, modal dialogs and similar behaviour through native probes such as native_rect and native_enabled. Nothing in it asks the system what picture a button carries or where a cursor's hot spot sits. I want the test to read the system's own state, not our bookkeeping. For the button I send BM_GETIMAGE with IMAGE_BITMAP and measure the result with GetObjectW. The height goes through std::abs because a top-down DIB section reports it as negative. No image means the button shows text, and the probe reports that as {0, 0}.

For cursors, the backend keeps its HCURSOR handles in cursors_, keyed by id. So I need a small accessor on Win32Backend that turns an Hcursor into its native handle, or returns null when the id is unknown. The probe calls GetIconInfo, which hands back mask and colour bitmaps that I must delete either way. If fIcon is set, the handle is an icon rather than a cursor, so I return {-1, -1}, the same value I give for a missing handle. The probes also need declarations in the native-testing header.

The test opens IDD_FRAME_CONTROL and checks that IDC_START starts without an image. It then sets BMP_START and expects the button's picture size to match bitmap_size. Setting an empty Bitmap should clear the picture again. After that, it loads CUR_HAND and compares the hot spot against the template found through find_cursor. A default-constructed Hcursor should give {-1, -1}.